Each test screen repeats the common create steps before its own setup: placing the form at the origin, double buffering, and painting the Back button. Screens could drift apart or forget a step. The shared steps should live in the common frame, and each screen should supply only its own setup.

Today TCoachScreen::FormCreate is virtual and already does Left = 0, Top = 0, DoubleBuffered = true and PaintBackButton. But TSprawdzian_screen, TPodsumowanie_sprawdzianu_screen and TSprawdzian_zrozumienie_screen override it wholesale and repeat those steps around their bitmap, rectangle and font setup. So the base body is dead for them, and any change to the common steps has to be copied into every screen. I'd rather not have each override call the base FormCreate, because then ordering depends on every subclass. Instead I'm making FormCreate non-virtual, with a protected virtual CreateScreen hook, empty by default, called between the double-buffering step and PaintBackButton.

Ordering matters. The Back button is still painted after the screen's own resources, as before, so the per-screen bodies lose their placement, DoubleBuffered and PaintBackButton lines and become CreateScreen overrides. In TSprawdzian_screen, ResumeFlag and FillTestTexts used to run after PaintBackButton and now run before it. That probably doesn't matter, but it's worth checking. Any other TCoachScreen subclass that overrides FormCreate stops compiling, which is the desired outcome, so I need to convert those too. A test should confirm each screen ends up at 0,0, double-buffered, with its resources loaded and the Back button painted.